In the graph's right-click menu, "Zoom In" and "Zoom Out" are always greyed out and do nothing. Users cannot zoom into part of a plot from the menu, or get back to the full view afterwards. "Zoom In" should let the next left drag select the range to zoom to. "Zoom Out" should restore the view from before the first zoom and leave zoom mode.

The popup table lists each menu item with the TGraph member it calls. Both zoom entries have a null command because the graph had no zoom controller when the table was written. The comment above the table says those items stay disabled for that reason. Now the graph has a zoom object (Zoom, from GraphZoom.h) and a ZoomMode field, and the header declares mouse handlers that route moves to the zoom after legend drags. So the menu only needs two commands to plug into the existing table instead of nullptr. I'll add ZoomInClick and ZoomOutClick as plain members, like CopyToClipboard and the others. That keeps BuildPopupMenu's generic handling, and the items become enabled because they now have a command. The outdated comment goes too.

ZoomInClick turns on Zoom->Enabled and sets ZoomMode to zsIn, so the next left drag defines the range. It does no zooming itself. ZoomOutClick calls Zoom->Reset() first, to get back to the view from before the first zoom, and then disables zoom. I still need to check that Reset is harmless when no zoom has happened yet. Tests should show that both items are enabled, and that Zoom In arms drag selection. They should also show that Zoom Out after one or more zooms restores the original axes and turns zoom off.